The whole-image benchmark suite on the 4096 x 4096 synthetic cell picture does not measure the two new preprocessing steps: background subtraction and the local (adaptive) threshold. Both run on the picture's native samples, and both are exposed in the document UI. Without timings we cannot tell how they compare with the automatic threshold and labelling already measured, or whether 16-bit input costs much more than 8-bit. Please add benchmarks for both steps, on 8-bit and on 16-bit data, reported the same way as the existing ones.

The benchmark file already builds a grey 4096 x 4096 picture through grey(). It times steps such as declumping by intensity, which takes an argument, and the automatic threshold, in milliseconds of real time, and it reports throughput with setPixels. The new functions subtractBackgroundPlane and localThresholdPlane in core/background.h do not take a Bitmap. They take a NativePlane, the typed sample buffer the document keeps as m_nativePlane. So I need a helper that turns the grey picture into a plane of a given SampleType.

I will write greyPlane(type). It copies each 8-bit grey value straight into a UInt8 plane. For UInt16 it multiplies by 257, so 255 maps to 65535 and both planes span the full range with the same picture content. Afterwards it calls computeRange, since the plane code probably depends on the range being set. A per-pixel loop is fine here because it runs once, outside the timed loop. The benchmark argument chooses the type, 8 or 16, so both show up side by side, just as BM_DeclumpIntensity takes Arg(1) and Arg(2).

For background subtraction I use radius 20 with bright set to false. That follows the grey picture, whose objects are probably dark, and the local threshold test therefore sets brightObjects to false as well. The local threshold uses LocalThresholdSettings that are default apart from brightObjects; the comment says these are Sauvola with window 31, and I should check that those really are the defaults. DoNotOptimize wraps the returned plane so the work is not optimized away. A note in the comment points readers to BM_AutomaticThreshold, which also labels, so the numbers are not compared naively. There is nothing to assert; the benchmarks need only build and run for both arguments.